On machines where libwebsockets is installed without its event-loop plug-ins (these come as a separate package), the service should not depend on them to handle its AP port. Wanted: the program starts normally, writes one warning that it is running without libwebsockets' libev support, and keeps serving APs by polling as before. That includes subscribing and acknowledging a client association that needs an ack. The warning must appear only once, not on every loop turn. This matters because deployments cannot be assumed to have the plug-in package installed.

The start-up tests in this file drive the real binary through WendaraProcess. They cover logging set-up, the configuration file, start-up errors, the instance lock and the SIGINT shutdown. None of them covers a host whose libwebsockets lacks the event-loop plug-ins. The AP port is probably set up to use libev through libwebsockets. If that plug-in cannot be loaded, the port should fall back to polling rather than fail, and the fallback needs a test.

To reproduce a host without the plug-in, I preload a library, NO_EVENT_LIBRARY, that keeps the libev plug-in from loading. I pass it through set_environment as LD_PRELOAD, with verify_asan_link_order=0 so ASan tolerates the preload. That library and the build definition exposing its path also need to be written. Preloading lets me run the same binary unchanged, which I prefer to adding a test-only switch to the program.

The test starts the process with a "lab" domain. It waits for the listen port and for the warning text "runs without libwebsockets' libev support". Then an ApSimulator with a typical spec and locked_balancer 0 sends a subscribe request and a need-ack association in the same send. That checks the polling path handles several messages arriving together. The test expects a successful subscribe-response and one rrm-client-assoc-ack. It then interrupts the process and expects exit code 0. Finally it checks the log contains the warning exactly once, so a warning repeated on every poll fails the test. DEBUG logging is turned off so the logs stay small. I also need the ApSimulator and ClientTexts includes for the simulator and need_ack_assoc.